The pull-down menu item carries its own copies of child lookup (by number ID, string ID and text), focus-object lookup, and add/subtract of child items, each just forwarding to the shared sub-menu helpers. Other menu item kinds need the same behaviour. Pull-down items should get it from one common place, with no per-class duplication and lookups and edits behaving the same as before.

Right now ZafPullDownItem overrides GetObjectByNumberID, GetObjectByStringID, GetObjectByText, FocusObject, Add and Subtract. Each one only forwards to a ZafSubMenu* helper, passing *this plus the subMenu and focus members where needed. Nothing in these bodies is specific to pull-down items, which is why I want to drop them from this class. That also drops its only reason to include ZafSubMenuItem.h. The destructor, which clears osWindow because the handle belongs to the bar's menu, stays as it is.

Deleting the overrides is only correct if the same dispatch is inherited. So the class header has to lose the declarations, and whichever base now supplies these methods still needs checking: it must forward to the same helpers with the same subMenu and focus state. If no base does, calls would fall back to generic window-object behaviour and skip the sub-menu. A test should pin down that, on a pull-down item, lookup by each kind of ID and by text, FocusObject, and Add/Subtract with and without a position all still act on the sub-menu.